When a busy window manager frames a plug-in editor window slowly, the editor can end up at the corner of the screen instead of where it asked to open. The manager first puts the window in a frame at the corner and only later moves that frame into place. Anything the window does in between can lock in the corner place and save it for the next Show: its first paint, a resize the plug-in makes itself, or being closed. The editor should open where it asked, and reopen there, however slowly it is framed.

Today `framedWindow` reads the frame's and the window's geometry from the X server and returns both rectangles, with nothing about whether the frame is in place yet. `noteFrame` derives the frame border from that as soon as it gets an answer. `takeFramedPlace` moves the window to the window position it reads, converted from physical to logical units. The destructor saves the window's place less whatever frame is known. The constructor puts the window at `askedAt`, adds it to the desktop and makes it visible at once, so its first paint comes while the window manager is still framing it.

That is the cause. While the manager holds the window in a frame at the corner, every reading is honest but temporary. The framework moves the window, at its first paint, to the place it has heard, which lies inside that unplaced frame. It also rewrites the position hints just as the manager reads them. A plug-in resize goes through `takeFramedPlace` and adopts the corner position. A close saves the corner as the place for next time. I need a way to tell "framed but not yet shown" from "settled". The frame window's map state does that: until it is `IsViewable`, the manager has not put it in place. So `framedWindow` also fetches the frame's attributes and reports whether the frame is shown.

With that flag, `noteFrame` learns nothing from an unshown frame and only records that the window is being framed. `takeFramedPlace` keeps the window where it asked while the frame is unshown: `askedAt` plus the frame size the framework has in mind. It cannot use a border from `noteFrame`, which has none yet. The destructor, closed with no frame known while being framed, saves `askedAt` itself rather than the corner. For the first paint, I considered trying to undo the move afterwards. Painting once before `setVisible` is simpler and avoids both the stray move and the hint rewrite racing the manager, so the constructor forces a repaint through the peer before showing the window.

Because `noteFrame` may now return empty-handed at map time, the frame has to be picked up later. I add a `moved` override that calls `noteFrame` only while `frame` is still unknown. The header comment used to say the frame is not learnt as the window moves, because asking the server then reads ahead events the framework would hear of only later. Limiting the query to moves before the frame is known keeps that cost small, and the comment in the header has to be rewritten to match. The header also needs the `moved` declaration and a `beingFramed` member.

Edge cases: `framedWindow` can still fail outright, and then everything behaves as before. `takeFramedPlace` dereferences `getFrameSizeIfPresent()`. I expect it to be present by the time a plug-in resize arrives, but that deserves a look. Once the frame is shown, the existing logical-unit rounding applies unchanged.

The test needs a window manager that can be held mid-framing, so it should skip when another manager runs. For each of the first paint, a plug-in resize and a close-and-reopen done while held, it should release the manager and check that the settled frame sits where the host asked, and that the next Show opens there too. For the first-paint case, it should also check that the position hints never changed while the window was being framed.